The picture pool currently exposes its internal bookkeeping as public members: the path table, the scaled-copy cache, the in-memory originals and the map of known pixmap data. Tests and the memory benchmark reach straight into these containers to count entries. Any outside code could also insert into them or remove from them and break the pool's invariants, such as paths and the content index agreeing, or the cache holding at most 50 copies. The pool should keep these containers to itself. It should offer read-only answers to the questions callers actually ask: how many pictures are known, how many scaled copies are held, and whether a given copy is held.

Today NyPicturePool has paths, cache, memoryCopies and knownData as public members next to items, tempPaths and tempCounter. Only the pool's own methods should change them. paths must stay in step with the byContent index. The cache is limited to 50 scaled copies, and the copies map tracks which items show each one. memoryCopies is flushed to temporary files oldest first once memoryBudget is passed. If outside code writes to any of these, the pool breaks quietly. From the callers I can see, outsiders only read them: the tests compare paths.size() and cache.count() and call cache.contains(scaledKey), and the benchmark prints both counts.

I plan to move those four containers into the private section, each with a short comment on its role, and add three const accessors. knownPictureCount() returns paths.size() as an int. scaledCopyCount() returns cache.count(). holdsScaledCopy(key) returns false for a null key and otherwise checks the cache. I considered returning const references to the containers, but that would still tie callers to the QHash/QCache layout. Narrow queries say what callers want to know and leave me free to change the storage. items, tempPaths, tempCounter and memoryBudget stay public. Tests use items.size() and the benchmark prints tempCounter, so moving them would widen this change. The comment on memoryBudget now points to memoryCopies, because that description moves with the container.

The test files and the benchmark's printf need updating. The printf format changes from %lld to %d, since both accessors return int. Other code that touches these members directly should probably be searched for, because it will no longer compile. The existing tests should keep passing as they are, just calling the accessors. Those tests pin down sharing one scaled copy between equal items, eviction at 50 copies with the least recently used copy dropped, and a pixmap-backed widget not adding a known path.